A picture message box can only be shown and answered. Callers cannot react at the moment a button is pressed, before other queued boxes run, and cannot drop a box that went stale while it waited behind another. This matters for the new "update with a file at start or by drop" flow and the exit question.

Today show_picture_message waits in a QEventLoop while another box is open, then builds a PictureMessageBox and runs exec(), returning the answer only after the box has closed. A caller has no way in between. If a serial notification is queued behind the open box, it shows after that box even when the caller has already answered something like "Yes, exit", and only ending_ on the window can record that. Boxes could be checked once before the call, but a box that waits can become stale while it waits. So the check has to happen inside show_picture_message, after the wait loop.

I'll add a PictureMessageHooks struct with a default argument, so existing callers stay unchanged. It has two members. on_answer connects to a new answered(int) signal, which answer_with emits before accept(), so it runs before anything queued behind the box. skip returns ANSWER_OK without building a box. Tests should pin down three things: skip is checked after waiting, a skipped box never becomes open_picture_message(), and on_answer fires with 1, 6 or 7 before the next box appears.